The play tests duplicate setup. Several test files each declare their own copies of the fake sound library's buffer handles. Mouse and game tests each carry an identical helper that starts a two-player game on an empty board with only the kings. These copies can drift apart. Keep one shared definition that every play test uses.

The fake sound library hands out buffer handles for the five sounds in load order. Today the mouse, game, search and menu test files each declare their own subset of these numbers: KINSI, KOMAUTI, SYUUKYOKU, SONOTA and BGM, with values 101 to 105. MouseTest and GameTest also each define EmptyBoardGame. That helper calls StartTwoPlayerGame, clears every square of f->s.BAN to KARA, and puts K_SITA_OU on (5, 9) and K_UE_OU on (5, 1). If the sound loading order or the empty-board setup changes, every copy has to be found and edited.

I'll move all five handle constants, with a comment about the load order, into this shared header's namespace. I'll also make EmptyBoardGame a protected member of PlayTest, since both fixtures already derive from it. Then the per-file copies go. The constants sit at namespace scope, not inside an anonymous namespace. A file that keeps its own declaration outside an anonymous namespace, as the search file does, would then clash with the shared one, so every local copy has to be deleted. The test behaviour itself stays unchanged. The existing suites should pass as before without any new cases.